Opening a database file written by a newer build of the app should be refused with a clear error that says the file is newer. Today nothing tests this. Re-opening a database that is already at the current schema version must also leave it unchanged, so that reopening is harmless and older builds never touch newer files.

The database layer creates the file through db::create, opens it through db::open, and tracks the schema version in SQLite's user_version pragma. schema::currentVersion() gives the version this build expects. I need a test that guards two behaviours. First, opening a database at the current version a second time, under another connection name, must work and must not change anything. Second, a file whose user_version is above currentVersion() must be rejected. In that case open returns false and the error string contains "newer". That wording is the test's contract, so db::open probably needs to produce it, and I still need to check what it reports today.

To fake a file from a future build, I plan to use a separate raw QSQLITE connection that sets user_version to currentVersion() + 1. I prefer this over adding a test-only hook to the production code. I scope that connection inside a block so it is closed before removeDatabase. I also close the "again" connection through db::close before changing the file.